The product master's header and the files near it do not follow the project's formatting rules. Trailing comments are padded with extra spaces, include lists are out of order, and long lines wrap by hand. Bring them into line with the formatter, without changing behaviour, so later diffs show only real edits.

In the ProductEntry struct, the trailing comments on ProductName and CalcOn come after three spaces instead of the usual two. The comment on purrate is lined up by hand against its neighbours. The same drift shows up nearby. In the form's source and the filler test, includes are not sorted by path. Long initializer lists and QStringLiteral calls are broken by hand. One-line functions are spread over several lines, and if/else bodies sit on the condition line. None of this changes meaning; it is just what the formatter would produce. So the fix is to run the project's format step over these files rather than edit spacing by hand, which would only drift again.

The trailing comments on CalcOn and purrate also sit at different widths, and the formatter will line them up itself. That is fine. Since only whitespace and include order change, I won't change any field, type or comment text. The existing tests already pin down behaviour, for example the trimmed ProductName and the leading-number rates. They should pass unchanged, and a compile check confirms the reordered includes still resolve.